On Windows, a form with the fixed single border style gets a normal window frame. The user can drag that frame to resize the window, even though the form's size is fixed. Both fixed border styles should get a frame that Windows does not let the user resize. A fixed single form should keep its minimise button, and neither style should get a maximise button.

Today Form::build gives Qt::MSWindowsFixedSizeDialogHint only to the fixed dialog style. The fixed single style gets Qt::WindowMinimizeButtonHint instead. setFixedSize pins the minimum and maximum sizes, but Windows still draws a resizable frame for the fixed single form. I don't want to change the frame style in a native event hook. It is simpler to always set the fixed-size dialog hint and make only the minimise hint depend on whether the style is the dialog one. The close box and title bar stay as they are. I also need to rewrite the comment in build() so it says neither frame can be dragged.

The test reads the window flags, masked to the minimise and maximise hints. Its expected value is the minimise hint for fixed single and nothing for the dialog. I'll add the fixed-size dialog hint to the mask and expect it for every border style, combined with the minimise hint only for fixed single. That keeps the test asserting that no maximise button appears. Off Windows the hint probably has no effect, but the flag is still set, so the comparison holds on every platform. The size and centring checks stay the same.